Several source and test files no longer match the project's formatting rules. Long calls are wrapped by hand with continuation lines that do not line up with their opening parenthesis, especially the error-raising calls in the connection code. Trailing comments in an enum are aligned inconsistently, and one test file lists its Qt headers out of alphabetical order. This makes diffs noisy and reviews harder, and any formatter run will churn these lines. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour or in any user-visible message text.

The connection code has drifted from the formatter's output. In `Connection::Raise`, most `throw error(...)` calls put their message argument on a continuation line indented a few columns past `throw`, not aligned under the first argument. The duplicate-key, read-only and busy branches all use that same off-by-some indentation. `OpenOrRaise` has its signature split over two lines although it fits within the column limit. Its final `throw AppError(...)` wraps the `.arg(shown, diagnostic.text)` call deep to the right. Smaller cases also appear in `Connection::Open` (the `setDatabaseName` call with the SQLite timeout suffix), in `Connection::Columns` (the `ColumnInfo` initializer), and in the `place` ternary in `Raise`.

None of these affect behaviour. They are whitespace and line-break differences, so the fix is to let the formatter produce the layout and not adjust each site by hand. Hand-editing would invite the same drift again, and a bulk run guarantees the result matches whatever the formatter emits on the next run. The same pass reaches the other files that have drifted. In the enum of `Failure` values, the trailing comments on `kNoObject` through `kBusy` are padded differently from their neighbours. The dialect code has the `Insert` text concatenation, the Access `locked` list and the `native` ternary. A few test files have long `EXPECT_EQ`, `ADD_FAILURE` and `QString(...)` expressions, and one test file has a misordered include block.

The main risk in a formatting pass is an accidental change to a string. Several messages are split into adjacent string literals, such as the duplicate-key texts, the journal message for `kCannotWrite` and the busy message. When I compare before and after, I need each pair of adjacent literals to stay adjacent, with the same spaces at the joins. For example, "values " followed by "in %2" must still read "values in %2". The `.arg` chains must keep their order too. The busy message applies `.arg(description_)` and then `.arg(lastWaitLimitMs_ / 1000)`, and swapping them would fill the placeholders wrongly.

The include reorder in the test file moves `QCoreApplication`, `QProcess` and `QRegularExpression` into alphabetical position among the other Qt headers. Qt headers are self-contained, so the order should not matter. I still want a full build to confirm it rather than assume it. The `switch` in `Raise` keeps its `break` for `kCannotWrite` when `what` is "open", and keeps the fall-through group for `kStatement` and `kOther`. Reformatting does not touch control flow, but these are the places where a careless manual edit could.

I do not plan to adjust the formatter's configuration. The new layout follows from the existing column limit and alignment rules, so the files are simply brought back into line with them. Any other files the formatter flags in the same run probably belong in this pass too, so the tree ends up clean in one step rather than in several small ones.

For verification, the existing tests are the check. The connection tests exercise the messages for duplicate keys, locks, read-only databases and missing columns. Since they compare message text, any slip in a split literal would show up there. The import window tests cover the title and connection string expressions that are being rewrapped. No new test is needed. The useful guard is running the formatter in check mode afterwards and confirming it reports no differences, so later drift is caught early.